The blank lines that pad the namespace openings and closings in this book-cache source file don't follow our formatting convention. This makes the file look inconsistent with the rest of the code. The namespace blocks should sit tight against their contents, with no behaviour change.

Right now the file has an empty line right after opening namespace classic. There is another after the anonymous namespace opens, one before the anonymous namespace closes after free_slot, and one before namespace classic closes after cache_find_first. The code between them, including the MaxCapacity constant, the slot probing in free_slot, cache_init and the lower_bound lookup, is fine. Only the whitespace differs from the style we want, which probably comes from a formatter setting about empty lines at block start and end.

I'll remove just those four blank lines and leave every statement and comment as it is. The comment about item numbers then sits directly under the anonymous namespace opening, which is acceptable. Rewriting other spacing would muddy the change. Since this is whitespace only, the build and existing cache tests should pass unchanged. No new test is needed, though a format check could keep the style from drifting back.